When DIAGR picks its ranges from the data, the automatic-range test covers only linear axes. With LOGAX on, the ranges should go out to whole decades, or within one decade to 1, 2 or 5 times a power of ten. Values at or below zero and NaN should be ignored, and data with nothing above zero should fall back to the linear range. Extend the range test so this behaviour is checked and stays stable.

The AutomaticRanges test runs a table of cases through x_range with given bounds and checks the low and high that come back. It also checks that the mapping in force matches the bounds written back. Every case today is linear, so nothing checks how automatic ranges behave when LOGAX makes an axis logarithmic. I add a logarithmic field to Case, defaulting to false so the existing entries stay as written, and call LOGAX(1, 0) or LOGAX(0, 0) around x_range. Afterwards I reset with LOGAX(0, 0) so later cases and tests see a linear axis again. I reset right after the call, before any assertion, so a failed check cannot leave log state behind.

The new cases pin down the rules I expect. 3 to 700 widens to 1 and 1000. Reversed decades, 1000 and 1, give 1 and 1000. 0.45 and 0.46 within one decade go out to 0.2 and 0.5, and a single value of 2 gives 1 to 5. Zero, negatives and NaN are dropped, so 5 and 50 give 1 to 100. The float-range case keeps 1e-20 and FLT_MAX, so the widening must not overflow at the top. Data with nothing above zero, 0 and -10, gives the linear result of -11 to 1.